Mod list rows are composed through the system's buffered painting, which needs a per-thread session on the dialog thread and falls back to drawing straight onto the list when no buffer is available. In that fallback a row can show half drawn. Rows should always be composed off screen and shown in one step, without depending on a per-thread buffered painting session.

Today this header holds two thread-lifetime wrappers: ComApartment and BufferedPaintSession. BufferedPaintSession calls BufferedPaintInit and calls BufferedPaintUnInit only if that succeeded. The dialog keeps one in an optional beside the apartment, and the row renderer's RowBuffer opens a BeginBufferedPaint buffer per row. If that call fails, RowBuffer draws onto the list's DC directly. Row drawing is moving to a canvas-based drawing path (win32::CanvasDrawing over the renderer's canvas_) that always composes off screen and then copies. Once it does, nothing uses the buffered painting session.

So I drop BufferedPaintSession and the uxtheme include here, and reword the header comment to speak only of COM. ComApartment stays as it is. The dialog's m_bufferedPaint member and its mention in the comment go too, and I need to confirm nothing else constructs the session. The background fill moves from FillRectAlpha to a DC_BRUSH FillRect. A test should check that a drawn row shows its background and text the same as before.